Content copied to the clipboard does not remember which document it came from. Import warnings each spell out the source document's name in their own text. Pasted content should carry its source document's name, so warnings can name the source once instead of in every message.

Today `Clipboard::setPackage` builds a `ClipboardContent` from only the fragment bytes and the plain text. `InMemoryClipboard::makeBytes` fills the same two fields lazily from `package_`. Nothing records where the package came from, so the paste side has no name to show except what the import session supplies. That is why the importers build `session_.sourceName` into every warning string. I want to drop the name from those messages (comments, notes, parts, styles, lists) and have the clipboard content carry it instead. The caller can then attach the name to the whole batch of warnings.

`ClipboardContent` needs a third member that holds `package->displayName()`. Both paths must set it: the eager `setPackage` and the lazy `makeBytes`. If I set only one, pasting through the in-memory clipboard would lose the name. The aggregate initialiser in `setPackage` depends on member order, so the new field has to come after `plainText`. Whatever consumes `ClipboardContent` on paste probably needs to pass the name into the import session, and that still needs a look. A test should copy a package through each path and check that the content's source name equals the package's display name.